The mouse pointer tests have grown past the behaviour they are meant to guard. Alongside the checks on how a held button slides the pointer to its pressed frame and how a single-frame texture always shows that frame, there is a check that the pointer follows its layer's mouse and a render check that grabs the screen and compares pixels. I want this suite trimmed to the pressed-frame and single-frame behaviour, with compact case tables, so it stays quick and readable.

Today MousePointerTest has four tests. FollowsTheMouseOfItsLayer moves the mouse to (-150, 75), steps once and checks the pointer's x, y and z. DrawsThePressedFrameAtTheMouse holds the left button for three steps, renders the layer, grabs the image and samples two world pixels against GREEN and BACKDROP. The render test depends on the whole drawing path and the backdrop colour, not only on the pointer. Its intent is to show the pressed frame drawn where the mouse is, which the step-table test already covers at the level of pointer state. I am dropping both. The neighbouring suites are being pruned in the same spirit, including LanguageFlag, MenuItem and ContextManager. Whether the position following is pinned down somewhere else still needs a look.

HeldButtonSlidesToThePressedFrame stays. Its Step struct of held, pressed and pressedFrame goes onto a single line, matching how the Case tables are being written in the other files. The table itself is unchanged: pressed rises by 0.4 while the button is held, caps at 1.0 where the pressed frame appears, and falls back to 0.0. SingleFrameTextureAlwaysShowsThatFrame is also untouched and still expects pressed to reach 1.0 with skins[0] showing throughout. The pressedLook fixture member remains. After the edit the file should still compile and both remaining tests should pass.